Some notes played together with other notes go missing from the transcription. Their onset peaks clearly, but the network lets that key's note output fall back within a few frames. This shows up with piano chords held over a broken-chord bass and with an accordion line played in a room. Such strikes should be kept as notes without adding notes nobody played.

In the refined, sound-backed path of TNetworkGsWriter::Finish, the notes first pass through AddOctavesOfOddTones. After that come SplitNotesStruckAgain and EndNotesWhereTheSoundFalls. The onset notes the maker rejects because they were too short end up in `unmade`. So far only octave restoration looks at that list. Strikes whose output dies within minNoteFrames are therefore dropped, even when they land together with other notes that were kept. The accordion case is a note the network hears at its octave and lets go at its own key.

I add a step right after the octave pass that gives back unmade peaks that start with a found note. Doing it before the restrike split and the sound-fall trimming means the restored notes get the same treatment as the rest. To judge them, each unmade peak now records `loudest`, the highest note output of its key from its frame through frame + minNoteFrames. That value is 0 where no frame of the key was kept, so weak, empty peaks can be turned away. The harmonic table in the restrike code is renamed so the new chord file can use its own table without a clash. The test pins found-note and false-note bounds for the held-chords and reed-line cases.